tevrano-log can only write rows to a file or to standard output. Users want the rows published to an MQTT broker as well. The broker password must never be passed as a command-line argument, because every user on the machine could read it. If the password cannot be loaded, the program should fail clearly before logging begins.

Right now main passes command.options straight to the Logger once the parsed command is handled. Nothing in that path reads secrets. The options struct now carries mqtt settings, so the password has to come from somewhere that is not argv. That means either the file given with --mqtt-password-file or the TEVRANO_MQTT_PASSWORD environment variable, which loadMqttPassword resolves. I want to make a local, mutable copy of the options, fill in the password there, and hand that copy to Logger. I do not want to mutate the parsed command, and I do not want Logger reading files itself, because it is built to take its options as finished input. Parsing opens and checks nothing on disk, so main is the natural place for this step.

Failure has to come early. If the file is unreadable, I print "tevrano-log: " plus the error to stderr and return ExitFailed, before the message handler, the app, or the Logger are set up. When --mqtt is absent, nothing is read at all. A test should check three cases: a password file that is missing or unreadable gives exit status 1 with the message; the environment variable is used when no file is given; and a run without --mqtt never touches either.